The double-precision reference model inverts the radial distortion r·F(r) = rd by running a fixed 64-step bisection from zero up to the fold limit. That is slow when tests invert many points, and the caller has no way to pass a good starting radius. The inversion should converge quickly to full double resolution from a caller-supplied estimate. It must still find the root on the rising branch below the fold and still refuse rd values beyond the fold.

Right now `DoubleRadial::invert` caps the upper end at the smaller of `limit` and 50. It returns false when hi·f(hi) is still below rd. Otherwise it halves the interval 64 times and returns the midpoint. That is correct, but every call costs 64 evaluations of `f`, and no caller knowledge is used. The struct already has a derivative `d` next to `f`, so Newton's method is available cheaply.

I'll add a `guess` argument and run Newton from it. Any guess outside the open bracket falls back to the midpoint 0.5·hi. Each iterate tightens the bracket by the sign of g = r·f(r) − rd. If a Newton step would leave the bracket, I bisect instead. That keeps the answer on the rising branch even near the fold, where `d` tends to zero and pure Newton would overshoot onto the outer branch. The loop stops in four cases: when the bracket is within about 1e-15 relative of hi, when g is exactly zero, when the step shrinks below 1e-16·r, or after a 2000-iteration safety cap. The early false return stays as it is. Using Newton alone is out because near the fold it can settle on the outer root, which is exactly the case the other tests check.

The return value changes from the bracket midpoint to the last iterate r. At rd = 0 the answer should come out as 0 through bisection or an exact zero of g; `DoubleLens` already treats rd = 0 as a separate case when it computes the ratio. Every caller needs the new argument. `DoubleLens` passes rd itself, a natural first guess since F is near 1 at small radii. The past-fold test passes rd too. Tests should pin that `fold.max_rd` still inverts to the inner root, below the outer branch's root.